The viewer's mirror gets slow when every building's nearest city must be found again, for example when a central city changes hands inside a ring of the viewer's cities. Per-snapshot time should scale sensibly with the number of buildings, memory should stay bounded, and incremental updates must match a whole rebuild.

Today `assign_city` is const and sets each building's `city` from `city_index.nearest`. It passes whether the building is a farm, and a city is its own city. Both `rebuild_building_grid` and the incremental path in `update_building_grid` end up asking that question for many buildings. The slow case is a layout where a building sits nearly as far from many cities. The fix I have in mind lets the index keep working state between questions, so `nearest` probably stops being const. Then `assign_city` cannot stay const either, both here and in its declaration. I prefer this to marking the state `mutable`, because that would hide a real change of the world.

That state must not grow without limit. Before any painting or assigning, on both the full-rebuild path and the incremental path, I cap it by `buildings.size()`. Because the world now owns this state, copies and moves of `ClientWorld` must stay independent values. Moves should be noexcept so that containers move mirrors rather than copy them, and a static_assert should hold this. Tests should check three things. The fuzzer should confirm that a copy's full rebuild gives the same grid and cities as the incremental result. The index tests should compare `nearest` against the plain loop, covering ring layouts, half-tile points, infinite and NaN map sides, and a city with id 0. A benchmark should track how time grows with size.